The undo stress test has grown long and repetitive. It creates, fills and deletes its own temporary texture folder by hand. It repeats the same consistency checks once for vertices and once for faces. It spreads two- and three-statement edit cases over many lines. It keeps two nearly identical tests, one for the default journal and one for a ring that wraps. I want a shorter test that is easier to read and reuses the shared test helpers. It must drive the same random sessions with the same seeds and give the same coverage of undo and redo in both journal setups.

Today `SetUp` builds a folder under the system temp directory, named with the process id. It writes a 4×4 BMP into it under three names of different lengths, adds a fourth path that does not exist, and `TearDown` removes the folder. That is the only reason the file includes filesystem, fstream and unistd.h, and it repeats work that a shared fixture can own. I will make `folder_` a `TempFolder` from file_fixture.h, take paths from `folder_.File(name)`, and write each texture with `WriteFile` and `SolidBmp64`. The pixels don't matter here. Only the path lengths matter, because they change the size of material records. So a solid image is enough, and the longest name can be a fixed literal instead of 120 'x's. I expect `TempFolder` to clean up after itself, which lets `TearDown` go. I still need to confirm that and check that the header brings in string and vector once the direct includes are dropped.

`SetUp` also sets `animationCount`, `currentAnimation` and `currentKey`. Every test body calls `model.Reset()` and then sets them again, so the copy in `SetUp` does nothing and can go.

In `ExpectConsistent`, the vertex and face blocks are the same walk. Each entry is put in a set, then checked against `FindById` and `Nth`, then against the count, and the same is done for the selected entries against `NthSelected` and `selCount`. I will move that into a template, `ExpectListConsistent`, over `RecordList<T>`. A fatal assertion inside a helper only leaves the helper, so each call goes through `ASSERT_NO_FATAL_FAILURE` with a "vertices" or "faces" label. The face call may need an explicit `<Face>` if `m.faces` does not deduce cleanly. The per-face material and corner checks stay in the caller, and so does the use-count cross-check against each vertex's `faceRefHead`. The two chain assertions can become one condition.

The two tests differ only in capacity, seed, face-material mode and their ending. The first runs seeds 1 and 2 in the default journal with `FaceMaterials::Shown`, then undoes back to position 0 and expects an empty model. The second resizes to 4096 and 6000, seeds with the capacity, uses `Hidden`, and expects `oldest() > 0`. I will merge them into one loop over capacities 0, 1, 4096 and 6000. Values above 1 mean a ring that wraps. For 0 and 1 I skip `Resize` and seed with capacity + 1, so the unwrapped runs replay exactly seeds 1 and 2 and the wrapped runs keep their old seeds. A single loop is easier to follow than two bodies that have to be kept in step.

The explicit undo-to-zero check goes away. I think `Session` already walks the whole history back, comparing each position with its recorded dump, and unwrapped that walk ends at the empty model's dump at position 0. I should check this in `Session` before removing the check, and a comment should say so. In exchange, the assertion becomes `oldest() > 0 == wraps`. That still shows the small rings wrapped, and it now also shows the default journal did not wrap, which the old first test never checked.

Finally, the switch in `RandomEdit` gets one-line cases wherever a case is a short selection plus one call. Longer cases keep their blocks. The case numbers and the order of the random draws must not change, or the seeded sessions would change. The test should still show that each session's states come back under undo and redo, that the consistency walk passes throughout, and that wrapping happens only in the resized rings.